The VST3 plugin wrapper does no audio yet: process() only returns kResultFalse, the tail length is always zero, and the kernel never gets a processing reset. It needs to render audio through the kernel, with a bus layout that the audio thread can read without walking the bus lists, and it must not touch state the audio thread owns while the plugin is active.

Right now the header declares process, setActive and setupProcessing. The source ignores setActive's argument, returns 0 from getTailSamples and rejects every process call. To render, process needs the main input and output arrangements and whether the sidechain is active. Reading those by walking getAudioInput/getAudioOutput on the audio thread is a bad idea, because setBusArrangements clears and rebuilds the bus lists. So I'll cache a small BusLayout struct holding mainInput, mainOutput and sidechainActive, and refresh it from a new virtual busesChanged() hook. The base class calls that hook after every add, remove, activate or re-arrange. That way the only copy process reads is the one kept up to date on the main thread.

I also need an active flag. While active, setBusArrangements refuses changes and setupProcessing skips the kernel reset, since the audio thread owns the kernel then. setActive(true) does the reset using the current processSetup. The sample-accurate update queues point into the host's value queues, which only live for one process call, so I'll add releaseUpdateQueues to drop them after each block. A registryIndexOf helper maps kernel ids to registry slots.

Tests should check:
- an unsupported arrangement is rejected;
- arrangement changes fail while active;
- the cached layout follows sidechain activation;
- the tail returns kInfiniteTail for infinite tails and 0 for a nonsensical rate.